Three rough edges in the desktop program need fixing. On some themes the Lock and Help toolbar buttons get the style's generic fallback pictures, which can be blank or look like Cancel, so they cannot be told apart or recognised. The start-up logo can sit above a start-up error box, such as one saying the COM port is in use, and hide it. Printouts can run right to the paper edge when the printer reports no margins. Wanted: recognisable Lock and Help pictures at every toolbar size, a logo that gives way to the first dialog, and at least 10 mm of margin on every side.

Today `MainFrame::CommandIcon` takes the Lock and Help pictures from the style: `SP_DialogCancelButton` for `CMD_LOCK` and `SP_DialogHelpButton` for `CMD_CONTENTS`. What those look like depends on the platform theme. Some themes draw nothing useful at toolbar sizes, and Cancel is the wrong meaning for Lock anyway. The other commands can keep their standard icons. These two need pictures that the program draws itself, so they look the same on every theme. I will put them in a small shared helper that `CommandIcon` calls in those two cases.

I could ask the theme first and fall back to my own picture, but that keeps the look theme-dependent, and the first complaint is exactly that the theme's choice is poor. Drawing with QPainter at each requested size also avoids a blurry downscale at 16 px. The test checks each size in turn: 16, 24 and 32. At each size the pixmap must come back at that width, and more than a quarter of the square must be non-transparent. The 32 px Lock and Help pictures must also differ in drawn area, so the two buttons never look alike. The test saves a sheet with both pictures to `QUILLARK_GRAB_DIR` so a person can look at them, which means that directory define has to exist in the test build.

The start-up logo needs a stays-on-top flag so it remains above the main window while the window appears. A topmost splash is also exactly what hides a critical message box shown during start-up. So the logo must end itself the moment any dialog appears, not only when its time runs out. I expect to watch application-wide for a dialog being shown rather than make every caller close the logo by hand. The message boxes come from many places, and that approach would miss the first one someone forgets. The logo object should say whether it is still showing and expose its splash widget so the test can check the flag. It should also cope with being destroyed before its timer fires.

The test for this uses a 60-second logo so only the dialog can end it. It shows a `QMessageBox` parented to the frame and expects the logo to be gone at once. A second logo with a 10 ms time must end through its own timer. The test pumps events for up to 5 s so that a slow machine gives no false failure.

For printing, the rule is a floor and not a fixed value. Each side gets at least 10 mm, and a wider margin that the printer or user set must stay as it is. With a PDF printer and zero margins, every side must come out at least 10 mm, checked as ≥ 9.99 to allow for rounding. With margins of 25, 5, 12 and 30 mm, only the 5 mm top rises, to 10 mm, and the others stay within 0.01 mm. This goes in a common helper that every print path calls before painting. Those call sites still need a look so none is missed.

These are GUI tests and run under the existing gui host. The other changes in this round (the pager test report, the e-mail recipient check, and checking the printer when log printing is switched on) belong to separate tests and do not affect these.